Recording and playback are missing several things users ask for. While recording, the screen shows only a level bar: no scrolling picture of recent input, no word when the sound system drops audio, and no warning when a call recording captures only the microphone. Users cannot mark moments in a record, either while recording or while playing, and markers should live in the file itself so other tools see them as chapters. Playback cannot be sped up without changing pitch, and long silences cannot be skipped. Background and command-line recording should also wake the device less often.

Today the document object exposes little about a running recording: `level()`, `is_silent()` and `recorded_seconds()`. The chain it holds is a player fed straight from the reader, and on the capture side a boost stage, a level meter, a duration counter and the active buffer. `start_capture` takes only the format and whether call audio is mixed in. Nothing records markers, nothing tells how much audio was lost, and playback runs at one speed. Each feature below needs state and accessors on this class, so most of the work is in this one declaration.

For the recording screen I am adding two stages to the capture chain. A `LiveWave` sits between the boost and the level meter and keeps the last seconds as peak/RMS columns. The screen asks for `live_wave()` and for a running count of finished columns, and redraws only when that count changes. A `PeakTap` sits between the duration counter and the buffer so peaks of the file itself are gathered as it is written. `m_record_peaks_whole` records whether those peaks cover the whole file, which is not the case when appending to a file whose earlier audio is unknown. That is why `start_capture` gains an `appending` flag. Lost audio comes from the recorder while it runs. It has to outlive the recorder, so I keep `m_lost_seconds` and report the last recording's value until the next one starts. `other_side_missing()` is true when the recorder's downlink is Unavailable or Lost, and false with no recorder.

For wake-ups, `set_capture_lively` is passed on to the recorder and remembered for the next one. It defaults to on, so captured audio moves on at once. The recording form sets it on when it opens, and the background window and command line can turn it off to get fewer, larger steps.

For playback speed I want the pitch kept, so plain resampling is out. A `SpeedStage` goes between the reader and the player. The awkward part is position: the player counts frames it has pulled, but with speed changes those are not record frames. `m_play_start` and `m_out_base` remember the stage's record frames and handed-on frames when playback started, so positions stay in record time, even when the speed changes mid-play or skip-silence drops long pauses. Both settings live in `m_settings`. Skip-silence uses the voice switch's level as its threshold.

Markers are stored in the record's tag rather than beside the file, so ffprobe and mutagen see chapters. `add_marker` uses file time, not wall clock. When paused it uses the pause point, and silence the voice switch left out does not count. After an append, `m_marker_base_ms` adds the audio already in the file. While recording, the marker is written at once into room the tag keeps for it and synced, and the tag grows when that room runs out. If nothing records or plays, or the file cannot take the marker, it returns -1 and the file stays unchanged. Renaming and removing are refused while recording, and they return false with everything unchanged for a bad index or a failed write. `reload_markers` covers edits made outside the program. The command-line "mark" has to reach the same path.

A test should pin down the chain of times. With nothing running, adding a marker gives -1. A marker set after a second of recording lands near `recorded_seconds()`. A marker set through the command line while paused lands at the pause point, not at the clock. After stopping, reselecting and appending, a new marker lands near the old duration plus the newly recorded time. All markers must survive a rename, and an external probe must list them in order, with the last chapter ending with the audio.